The record layout header and the code around it use uneven formatting. Some declarations run well past the line width the rest of the code keeps to, and some short bodies are split over several lines for no reason. It looks like a single formatter style was never applied uniformly, so every touched line invites unrelated whitespace churn in review. I want these sources brought to one consistent format, with long lines wrapped and short ones kept compact. Nothing should change in behaviour, in the record layouts, or in any computed offset.

Today the record structs describe fixed byte layouts. Examples are `RemarkRecord`, `ServiceGroupTable`, `MeetingAttendance`, `MonthTotals` and `UnderHourRecord`, and all of them sit on `RawRecord<N>`. Most accessors are one-liners. A handful have grown too wide for the width the rest of the file respects. Among them are the `RemarkRecord::set` signature, `assistantField` and `labelNameField`, the `MeetingAttendance::offset` and `MonthTotals::offset` expressions, and `UnderHourRecord::flag`. In the other direction, `MeetingAttendance::value` spreads a one-statement body over three lines even though it would fit on one. Its sibling `setValue` is written over three lines too.

The cause seems to be that these files were never run through a formatter, so each edit followed whoever wrote it. Judging from which lines are over and which are not, the intended limit is probably around 100 columns. `overseerField` and `placeField` stay on one line and just fit. `assistantField` and `labelNameField` are a few characters longer and do not.

I would rather apply the project formatter mechanically than hand-wrap the worst offenders. Hand edits would fix today's lines and leave the style undefined for the next change. A mechanical pass also produces the less obvious results consistently. One is collapsing `value` onto one line. Another is breaking the `MeetingAttendance::Array` enumerators onto separate lines, which follows the style the formatter applies to enums. The same pass naturally touches the related sources that use these records, not just this header. That covers the legacy conversion helpers, the loader, and the implementations such as `toggleScramble` and `OldServiceGroupTable::converted`. I'll run it over all of them together so the tree ends up in one style, not half-converted.

The main risk is an accidental semantic change hiding in a whitespace edit, so I'll check the arithmetic carefully. The `MonthTotals::offset` expression is nested: it multiplies by 2, adds `slot`, then the whole cast result is multiplied by 2 again. When it wraps across three lines, the parentheses must stay exactly where they are. `MeetingAttendance::offset` must still be 96 plus the array stride of 72 plus `(month * 3 + slot) * 2`. For the enum, the values must stay in the same order with `Week1 = 0`, so that `Held`, `Total`, `Average` and `kArrays` keep their numbers. `UnderHourRecord::flag` must keep the `2 + month * 2 + slot` index and its `!= 0` test. `setFlag` is left as it is and still writes 1 at the same position.

Nothing else should need editing by hand. No names, signatures, sizes or record widths change, so callers compile as before. I should still look over the whole tree for spots where the formatter reflows a comment or a macro awkwardly. Before committing I'll read the rewrapped expressions in the other sources as well, especially the packed bit manipulation in `convertOldRow`.

Because the change is meant to be behaviour-neutral, the existing tests are what pin it down. The layout and conversion tests should pass untouched, and any test that checks byte offsets for `MeetingAttendance` and `MonthTotals` is the most useful guard against a misplaced parenthesis. It would also be worth adding a formatting check to the build or CI, so the style does not drift again.